When two charts are superposed in one wheel window, saving from the calculations ("Details about ... horoscope") window of either chart, or saving the inside chart at all, can write a chart over the other chart's file. Neither chart of a superposition should ever overwrite the other's file, whatever window does the save.

Right now the wheel window protects only one direction, from its own code paths. `SaveCharts`, `CloseQuestions`, `CanClose` and `releaseOutside` pass `insideFile()` as `heldPath` to the outside chart's `Save`, `AskSaveAtClose` and `QueryCloseWindow`. The inside chart gets no held file. A save started from another view of the same chart, such as its details window, passes nothing. The knowledge of "the other file" lives only in the caller, so every caller has to remember it.

I want to turn this around. `ChartView` gets a virtual that returns the file held against a given chart, and the chart's save asks every view attached to it. The `heldPath` parameters then go away. In `TWAstroCarte` the outside chart gets the inside's file. The inside chart gets the outside's file, except when both come from the same file (checked with `isSameHoroscopeFile`). That happens when the outside chart was moved but still comes from self.xml, and there the inside chart must keep its own name. With no pair, or with `inside_ == outside_`, it returns null.

The test should cover the outside and the inside chart, saves from the wheel and from the details window, Save and Save As, and never-saved charts. In each case it should check that neither file is written, that the chart stays modified with its path unchanged, that only one save dialog is requested, and that the boxes appear as expected: a refusal naming the other chart's file, plus an extra first box when the chart's own file is the held one.